The fuzz target for text-file import into a new library checks the stored record against the wrong oracle. It expects the record to hold the fuzzed bytes as the lenient charset decoder turns them into text, but the import should read a user's file the way every other tool does, and refuse a file that is not text. The check should compare the record with what the file actually reads as, require that only readable files get imported, and accept a refused file as long as the import says why. The touched code should also follow the project's line-length formatting.

Today the target decodes the fuzzed file bytes with `DecodeBytes`, using `kUtf8` or `kAnsi` depending on `utf8`, and keeps the `.text` as `text`. It runs the processor checks on that string, writes the file into a folder of its own, and calls `ImportTextFiles`. If exactly one file was imported, it rebuilds the expected record as `same.Process(text, ...)` when any step is on, or plain `text` otherwise, and compares that with `store.ReadText(2)`. If nothing was imported, it only requires a problem entry or an error.

The flaw is that `text` comes from the decoder, not from the path the import takes. The decoder probably smooths over bytes that are not text in the chosen charset, while the import reads the file as a user's text file and should refuse one that does not read as text. So the oracle can disagree with a correct import: the decoded string and the file's real reading can differ, and a file the import rightly refuses never reaches the comparison. A check built on the lenient decode also hides the opposite bug, where the import takes in a file that should have been refused and stores garbage.

I will read the file a second time through the same reader the import relies on, `ReadImportedFile(file, utf8)`, right after the import runs, and base the oracle on that. I do not want to reimplement the reading rules in the target. A second copy would drift from the real reader, and the point is to state that the import and the reader agree. I keep the decoded `text` for the earlier checks, such as the first-line split, insert-at-marker and "no step changes nothing", because those test the processor on any valid text, not the import.

After the import, the checks fall into two cases. If `outcome.count != 1`, the existing rule still applies: the refusal has to come with a problem or an error, which covers a file that does not read as text. If the file was imported, the read has to succeed, so I check `read.ok()` before anything else and only then open the library, go to record 1, and compare. The expected value becomes `same.Process(read.value(), NameFromFileName(PathToUtf8(file.filename())), again)` when a step is on, and `read.value()` otherwise. The fresh `Random` from the same seed and the re-prepared processor stay as they are, so the random steps replay the same way. I should still confirm that the reader strips or keeps a byte-order mark exactly as the import does, otherwise the comparison would fail on valid files.

The header comment should say that the record holds the processed text as the file reads, or that the file is refused with a reason. While I am in the file I will also reflow the long lines to the column limit: the `Box` value table, the trimmed-first-line and insert conditions, the ternaries for the charset and the library declaration, and the long `if` on `record_name`. None of that changes behaviour.

What the target should pin down afterwards: no file that fails to read as text is ever imported; a refused file always carries a reason; and an imported record equals the processed reading of the file under the name taken from its file name, for both the template and the element library kinds and for both charset choices.